The brontelx command line is too thin for support staff and scripts. It offers no help, and a mistyped call only prints a bare usage line without saying what was wrong. Validate accepts just one datum and no way to feed data from standard input. A crash and a refused datum cannot be told apart by exit status. Accented folder paths are refused by the Firebird client. The tool needs to explain itself (`brontelx --help`), name the exact fault in a bad call, and handle several data or `-` for standard input. It should also give a user's setup at a glance (`info USER`) and end cleanly.

Today main reads argv by hand. `demo` takes an optional folder and defaults to current_path()/"demo-data". `validate` takes USER, one DATUM and an optional FUNCTION that defaults to "VelZidBol". The local Validate converts USER with from_chars and falls back to Usage() when that fails, so a typo in the user code gets the same answer as a wrong word count: two usage lines and status 2. Any exception prints "brontelx: " plus the message and returns 1, whether validate refused data or the database could not be opened. A script cannot tell those apart.

I want parsing to be its own step that returns a Command variant (help, validate, info, demo) or throws a UsageError carrying the reason. main then prints that reason, the synopsis and a one-line hint about USER, and returns 2. I could keep growing the if-chain in main, but that mixes argument rules with running, and a parser that returns a value can be tested without touching a database. Running is then a small dispatch: help prints the synopsis and details; validate reads from std::cin when asked and writes to std::cout; info takes the user; demo takes the folder. After a run that throws, the exit status depends on the command. Validate keeps 1 for refused data, so its errors become 2, and the other commands report errors as 1. I flush std::cout before writing to std::cerr so partial output and the error arrive in order.

Several process-wide matters belong here too. The Firebird client converts file names through the locale's character set, so I call setlocale(LC_CTYPE, "") at startup; otherwise an accented path is refused as untranslatable. I install signal handling first so an interrupt ends the tool cleanly, and I shut the client down after both success and failure. The usage path returns before anything is opened, so it needs no shutdown. Error text goes through MessageText, which probably makes the message fit for a terminal. Demo moves into the same cli namespace, builds its databases aside before replacing them, and escapes what it prints.

The edge cases live in the parser. Options may appear anywhere, with "--" ending them. "-" must be the only DATUM. USER must be a whole number with no spaces and no overflow. Unknown options and missing option values are refused by name. Info needs exactly one USER and demo at most one FOLDER. The demo folder has to become absolute, because its path is stored in the databases and must work from any working folder.

The tests should pin these down. They should check options interleaved with data, "--code -3", the default function, "--" passing "--code" through as data, and "-" setting standard input. They should check the exact refusal texts for a bad USER, an unknown command and no command at all. They should check that "rel/./x" normalises to an absolute path under current_path() and that --help yields the help command.